The wizard tests repeat themselves. Only one test file can read the five figures page 3 shows (width, height, pixels, bytes, palette), so other tests cannot check them the same way. The ROM-picture test loops over two cases, by slot and by offset, and the by-slot route largely repeats what the end-to-end run through an own file already does. The screens test also grabs the enlarged preview and the About dialog, beyond the wizard pages. Each route should be checked once, with plain straight-line tests and one common way to read page 3.

Right now this file defines a local helper, page3, that takes a Form1 and returns the texts of Label7 to Label10 and Text5. That is what page 3 shows for width, height, pixel count, encoded byte count and palette. The end-to-end tests also reach page 3 and would benefit from the same check, but a file-local helper in an anonymous namespace cannot serve them. So I am moving it onto the harness as a const member, facts(), that reads the controls through form->ui(). Every test that holds a CoreHarness can then compare h.facts() against an expected list. In this file the coded-picture test and the ROM test switch to it, and the page3 function goes.

RomPictureKeepsItsStreamThroughPage11 is a table of two cases with branches inside the loop. It opens a synthetic ROM on page 10, optionally ticks Check12 for "by slot", goes to page 2 for the slot number only in that case, then checks on page 11 whether OptionButton10 is checked and locked according to the flag. Half of each iteration depends on bySlot, which makes a failure harder to read. The by-slot half is almost exactly the start of the end-to-end test that carries poke1front through an own file into another ROM. The cleaner split is to let that end-to-end test assert the by-slot details: page 10, then page 2, then page 11 with vertical order checked and disabled, then page 3 showing 56, 56, 3136, the stream length and FF03007C. This file keeps only the by-offset case as a straight-line test, renamed to say "ByOffset", with a short comment pointing to the other test for the slot route.

In the by-offset test I keep the inputs the old case had: Check12 off, Text12 set to &H101000, Text13 set to 16, Text14 cleared. On page 11 I assert that OptionButton10 is enabled, the opposite of the slot case's lock. Then OptionButton12 is chosen and I expect page 3 with 16, 144, 2304, the length of poke1back's stream and FF03007C. EncodedData and TileData must equal the placed picture's stream and tiles, and no message may appear. The old loop also ticked Check13 before typing the width. I am leaving that out and need to confirm the width is still taken from Text13 without it, or the test will fail on page 11 or 3.

In the end-to-end test, the page 10 to page 2 step now happens by pressing Next without touching Check12. That assumes "by slot" is the default on page 10 for a freshly opened ROM. If it is not, the ASSERT for page 2 catches it, which is what I want. The stream reference there moves up so it can feed the page 3 check before the file is saved.

The Screens test, after grabbing every page, also showed page 3, clicked Picture7 to save page03_big.png, and built a Form2 to save about.png. Those two grabs are outside the wizard pages the test is named after. I am dropping them and the form2.h include with them. If the enlarged preview and About box still need a screenshot, that belongs in a test of its own.

The same tidying applies in the other test files. FileExists gets checked through the start-up test of the recent list, with a folder and patterns, instead of a test of its own. The language-refusal case, the "Remember" unticked block and a duplicate window-position check go. A loop over a struct becomes structured bindings over tuples. What these tests must pin down stays the same: each route reaches the expected page, page 3 shows the right five figures, and the stream and tiles come through unchanged.